When a grid is filled from a text-based file (plain grid text, fixed width, CSV, XML) and then saved, the save only writes what the grid holds now. Whatever the grid knew about the file it was read from is lost, so a save can come out different from the file that was loaded. Saving should take into account the file the grid was last read from, for every one of these formats, and still behave as before when the grid was never loaded from a file.

Each save and load entry point on TExtStringGrid builds a short-lived filter on the spot: TGridTextFilter, TFixedWidthFilter, TCsvFilter or TXmlFilter, given FExchangeCells and, for most, an options object. None of these filters remembers anything once the call returns. On save, TSavedLines is built from the cells alone and hands back plain TDisplRow values. Every record is therefore a grid row, and the writers call ExportNotification(5, r.Index()) and, in XML, IsMergedNonBaseCell on it without checking the row first.

Because the filters are temporaries, a record of "what file was read" has to outlive them. I'll keep it with FExchangeCells and reach it through FExchangeCells.TextFileRead(), passing it into every filter constructor. That is better than adding state to each filter, which would vanish at the end of the call, and better than giving each format its own copy, which would not be shared across formats. Loads record the file with Read(FileName) once loading is done. Saves ask for SavedSpan(FileName) and pass it to TSavedLines, whose rows become TSavedRow. Such a row has an optional Shown grid row, so a saved record may no longer stand for a grid row.

That edge case drives the other edits. Export notifications and merged-cell checks must only run when r.Shown is set. The record number in the text format still comes from the position among records, so records without a grid row leave no gap in the numbering. Saving under a different name than the one last read should probably give an empty span, which keeps the old output. The CSV append and insert paths and the fixed-width paths need the same argument, even though CSV carries the span through its record terms. Tests should load a file, save it back to the same name, and check the output. They should also check that saving to another name matches today's behaviour, and that notifications only fire for rows shown in the grid.